Two places in the live player walk a recorder's child nodes to read channel numbers and online state. One gathers every channel for swiping, the other finds the first online channel. They do it by hand with the same loop. That logic should live once with the tree helpers, so the two uses cannot drift apart.

Today the swipe source's channels() and the file-local first_online_channel each call sdk_node_get_child_count and sdk_node_get_child_at themselves. Each skips children that have no _NODE_CHANNEL_INFO and reads ChannelNo plus node_online. The first-online version returns -1 as a sentinel. The tree header already has node_child_count and node_child_at. So I'll add a shared node_channels there that returns number/online pairs in child order and skips children without a channel record. A first_online_channel built on it returns std::optional<int> in place of -1, and node_channels returning a std::vector is why the header now includes <vector>.

In find_first_online_camera, the sentinel check becomes a check for an empty optional. The no-channels case must still yield channel 0 and must not count as missing. The skip decrement should still happen only for found cameras. The old local helper goes away. Tests should pin down three things: a device with only offline channels gives nullopt, null children or children without info are skipped, and order follows child index.